The pending-event memory budget drifts because each place that drops or delivers an event must release its cost by hand. Events discarded when the queue closes are never given back, for example. Every way an event leaves should return its memory, so the 64 MiB bound stays accurate and events aren't wrongly dropped.

Today drain_events recomputes channel::event_cost for each taken event. It calls events_->release when no window listens, and events_->hold for the extra copies before queue_event passes a raw size_t cost to each window. WindowImpl then tracks batch_cost_ and releases it in flush_events, in forget_batch, in its destructor and when append_event refuses the event. Every one of these paths is manual bookkeeping, and any path that forgets one leaks held bytes. EventQueue::close simply clears events_ without releasing anything. I want the cost to travel with the event as an object that gives its bytes back when it is destroyed. I don't want to add more hold/release calls, because that just adds more sites to forget.

So PendingEvent carries a move-only charge taken at push. In drain_events each extra listener gets a duplicate, and the last listener gets the original. When no window listens, letting the charge go out of scope returns it. A window's batch merges the charges and drops them when the batch is taken or cleared. hold and release then go away. One concern is that close must destroy the waiting events outside the mutex, because destroying them touches the budget. A test should check that the budget holds the events' cost while they wait and returns to zero after each way they leave: no listener, delivery, a forgotten batch, close, and a rejected append.